Every PHP handler in the legacy qk extension spells out the same two-line lookup of its link or result argument, followed by a bail-out that returns FALSE. The repetition makes the handlers noisy and lets them drift apart. Each handler should express that lookup in one uniform step, with unchanged behaviour.

Right now qk_execute and qk_more_result, like many handlers in the other files, declare a local by calling qk_legacy_link_arg(argc, at, args) or qk_legacy_fetch_result_clear(args[0]) and then RETURN_FALSE on NULL. The shared header gains QK_LEGACY_LINK(link, at) and QK_LEGACY_RESULT(result), which expand to exactly that pair of statements, so I switch these two handlers over. qk_execute uses argument index 0 and qk_more_result reads args[0]. Because the macros declare the variable and can return early, they have to sit where the old declarations were, after QK_LEGACY_ARGS. That is already the case here.

I use macros rather than helper functions because RETURN_FALSE has to return from the PHP_FUNCTION itself. They rely on argc and args being in scope with those names, which QK_LEGACY_ARGS guarantees. A QK_LEGACY_ROWS variant exists too, and any other remaining callers probably still need a look. Tests should confirm the behaviour is unchanged: a bad link or result still gives the engine's warning and FALSE, and a missing link argument still falls back to the default link.